The C++ sources and tests don't follow one consistent layout. Many lines run well past a hundred columns. Access specifiers sit flush with the class keyword. A short free function is squeezed onto one line. An `if` or `while` sometimes carries its body on the same line. This makes reviews and side-by-side diffs harder to read, and any later automatic formatting would mix unrelated whitespace churn into real changes. I'd like the code, including the tests, brought into one uniform style in a single pass. Nothing the program or its tests do should change.

In this file, `FileIdOf` puts its early `return std::nullopt` on the same line as a long `if` condition. `OutputPathFor` has an over-long signature, a long ternary for the starting output path, and a `while` loop whose `MarkedName` call shares the line with its condition. `CondenseText` inserts the count lines with a single long `insert` call. None of this is wrong in behaviour; it just doesn't fit the column width the rest of the project is moving to. Probably the intended limit is about a hundred columns, given where the new breaks fall.

I want the layout to come from running the project's formatter across the sources and tests, not from hand edits. That way the next person's change doesn't drag in reformatting. The same pass also:
- indents `public:`, `protected:` and `private:` by two spaces,
- moves the one-line `IsStandardInput` onto separate lines while leaving short in-class bodies such as `SetUp` alone,
- wraps the long `EXPECT_EQ`, `ASSERT_EQ`, `symlink`/`link` calls and `INSTANTIATE_TEST_SUITE_P` in the tests.

I'll keep to whitespace and line breaks only. No braces get added and nothing is reordered, so the unbraced `if` return and `while` body keep exactly their current meaning. The trailing "same file, other spelling" comment in the path cases has to stay attached to its case after wrapping.

No new test is needed, because the existing ones already pin what matters: output-path choice, link handling, and result text. They should pass unchanged. What I'd check beyond that is that the formatter, run again in check mode, reports nothing. The build should also compile cleanly, to confirm no token was disturbed.